Text in the narrow edit boxes of the forms gets clipped. A box like the date field, only 67 pixels wide, loses space to the sunken client-edge frame and to the inner margins, so its value does not fit. The boxes should show their full text in the given widths. Tests and tools also need a way to reach the native window behind a form's control, so they can check what it shows.

Today kindOf gives every edit control the WS_EX_CLIENTEDGE extended style. That sunken edge is thicker than a plain border and eats into the client area on each side. On top of that, layout sends EM_SETMARGINS with left and right margins of s(2), scaled for the DPI. In a box 67 pixels wide for a date, the edge plus those margins leave too little room. I could shrink the margins further or widen the specs. But the widths come from the form specs and should stay as they are, so I remove the waste instead. Edits get a WS_BORDER style and no extended style, which is a thin frame. The margins go to 0 and 0, which needs no scaling. The multiline and autohscroll branches stay as they are; only the frame changes, and it applies to both.

For tests I add a static FormView::controlWindow(form, ctl) and declare it in the header. It maps a control index to its child with GetDlgItem at kIdBase + ctl. A negative index returns null rather than probing some other ID. A test should create a form and fetch the date edit through it. It should then check that the edit has WS_BORDER and not WS_EX_CLIENTEDGE, that EM_GETMARGINS reports zero on both sides, and that a typical date fits within the client width.